LocalRecallbook refuses a pathlib.Path (or any other path-like object) as root_path and accepts only a str. The other local stores should take path-like roots the same way, so it should too. Its method docstrings also mislead. They say get and delete both match an id "equal to or starting with" the given id. They never mention that a read creates a folder for an unknown agent, that deletes and updates are recorded in the activity list, that the activity list is capped, or that update_memory leaves the searchable restatement untouched. The help text should describe what the methods really do.

Today `construct` checks `root_path` with `py::kind_arg(..., py::Kind::Str, "LocalRecallbook", "root_path", false)`, so anything but a str is rejected. A caller who builds paths with pathlib has to wrap them in `str()` first. The other local stores are moving to `py::path_arg`, which returns an `nb::object` for the root. I want the recallbook to behave the same, so I will take the raw handle as `root_path_arg`, run it through `path_arg` with the same owner and parameter names, and keep the rest of the constructor working on the resulting `root_path`. The names stay "LocalRecallbook" and "root_path", so error messages keep naming the right thing. I still need to check that everything below in `construct` uses the converted object and not the raw argument.

The docstrings in `bind_family` come from one template per family, and they claim the same matching rule for get and delete. As I understand the operations, get returns the first record in list order whose id starts with the given string, so a whole id or any leading part of one matches. Delete needs the exact id, and a prefix finds nothing. Presenting the two as the same is exactly the kind of thing that makes a user delete nothing and not know why. I will spell out "first … (in list order)" for get and "exactly" with the prefix note for delete. Families that have `F.deleted_as` set also log the deletion, so the delete doc mentions the activity-list entry only when that pointer is non-null.

The second gap is a side effect. Every read loads the agent's lists, so asking about an agent that has no folder creates one with empty lists. That is surprising for get, count and list calls, and for `list_memories`, whose docstring is written separately. I will keep the sentence in one `creates` string and append it wherever a read is documented, so the wording stays identical. A short comment will explain why it is there. For the logs family, whose `F.kind` is `ListKind::Logs`, the list doc also says that the activity list keeps its newest 1,000 records. Otherwise a caller passing a large limit might expect older history.

`update_memory` currently says it "merges updates" and refreshes "updated_at". The clearer statement is that it works only on the memory whose id is exactly `memory_id`. It sets each given key except "id", stamps "updated_at", and logs an update. The important caveat is that a new "content" does not rewrite "lossless_restatement", which the keyword search reads, and the vector is not refreshed either. I will say both, because a caller editing content would otherwise expect search to follow.

I considered changing behavior instead, such as making delete accept prefixes or making reads not create folders. Those are behavior changes with their own risks, and this work is about accurate descriptions plus the path type. The docs should match the code as it stands.

Tests should check that `LocalRecallbook(pathlib.Path(tmp))` builds and ends up at the same root as the str form. They should also check that a non-path argument such as an int still raises. On the doc side, they should pin that a get with an id prefix finds the record while a delete with the same prefix returns False. They should confirm that a count on an unknown agent returns 0 and leaves a folder behind. Finally, a quick check on the rendered `__doc__` strings, for one family with `deleted_as` and one without, would catch a template mistake in the conditional pieces.